Reports need numbers that are never handed out twice from the same storage folder. Today there is no way to get a report number from the catalogue. Wanted: a call that gives the next number. It must not repeat when two programs ask at the same moment. It must not repeat if the catalogue database is deleted and rebuilt, and it must not repeat if a separate record of the last number is lost. If that record is unreadable, the call should refuse and say which file to fix, not guess. Duplicate report numbers would confuse anyone tracing a report back.

The catalogue keeps its SQLite file in the storage folder, and the schema has no place for a counter. A counter kept only in the database would start again at one whenever the catalogue is removed and rebuilt. The code already treats a rebuild as ordinary, and the tests have a RemoveDatabase helper for it. So I plan to keep the last issued number twice: once in a new counters table added as a schema step, and once in a small text file beside the catalogue, named by CCatalogue::ReportNumberFileName(). The next number is one more than the larger of the two, and both get updated. Losing either one is then survivable.

Concurrency is what decides the approach. Two processes could each read the file and pick the same number. To stop that, I run BEGIN IMMEDIATE first to take SQLite's write lock, and I read and write the file only while that lock is held. The file write goes through CCheckedSaveFile, so a partial write never replaces a good value. The table is updated before COMMIT. Every failure path rolls back.

Edge cases. A file that exists but is not a regular file, is longer than 32 bytes, fails to parse, or holds a negative value has to fail, and the error must name the file. Picking any number there could repeat one already issued. A number at the top of int64 range fails with "No report numbers are left." On any failure the output parameter is left untouched.

The test runs two threads, each with its own CCatalogue on the same folder, and each asks for 15 numbers. It then checks four things:
- There are no errors.
- Sorted together, the numbers are exactly 1 to 30.
- The first thread's own numbers rise.
- After the database is removed, the next number is 31, because it comes from the file.
After that, the file is deleted and the next number is 32, from the table. Last, the file is overwritten with "12x". The call must fail, the error must mention the file name, and the number must stay at 32. std::sort and std::is_sorted need the algorithm header.